On the two-pools-three-courts tab, "Skriv ut dommerkort" switches to the referee tab, but that tab behaves as if it were for an ordinary schedule. The joint schedule is not rebuilt, and there is no way to choose which of the two pools the referee sheets are for. So the range of sheets cannot be limited to the chosen pool's matches. When pool or court data are missing, nothing tells the user. The referee tab should offer the two pools, cap the range at the chosen pool's match count, and warn when the data are missing.

Right now, clicking P_Dommerkort2_3 sets Innstillinger.Dommerkort23 and moves SSTab2 to tab 1. tabByttet then treats tab 1 like any other visit: it sets Utdata to "Skjerm", clears ToPuljerDelt and enables Bane. Nothing rebuilds the joint schedule, and the user never sees which two pools it covers. The referee sheets are therefore made for whatever schedule happens to be current, and the range of sheets has no bound tied to a pool.

I plan a dommerkortToPuljer step that tabByttet calls on tab 1 whenever Dommerkort23 is set. It sets ToPuljerDelt and calls C_Utskrift1_Click so the joint schedule is built through the existing path. That path probably won't print, because ToPuljerDelt is set; the test checks this with an empty recording canvas. After the build, if ForstePulje23 is still 0, it shows the Norwegian or English "wrong/missing group- or court data" warning and returns false. If the build was refused (OppsettLaget is false), the build has already said why, so I return quietly. Otherwise it labels two radio buttons "Pulje n" or "Group n", forces AntallBaner to 3 and shows the frame. Reusing the existing build path keeps one source of truth for the joint schedule and avoids a second, separate construction.

The frame is a group box made with lagRamme and placed in tab 1's vertical layout just after Label27. It starts hidden, and ordinary visits to tab 1 hide it again. Toggling SSOption3 stores ForstePuljeValgt in ScheduleState::ToPuljer and emits toPuljerKampMaksEndret. The value sent is AntallKamper[0] or [1] depending on the choice, which is the most the sheet range may reach. I use a signal so that whatever owns the range can clamp it without this form having to know about it. That listener still needs wiring elsewhere. When the frame is shown I sync ForstePuljeValgt from the button's checked state, so a choice kept from an earlier visit stays consistent.

Edge cases: with no match count for the first pool, the build reports its own message and then my missing-data warning also fires. The test expects both messages, in that order, and the frame must stay hidden. A later visit to tab 0 should clear Dommerkort23 so the joint mode ends; that still needs a look in tabByttet's tab-0 branch.

The test should cover the failure case: two messages and a hidden frame. It should then cover success with two teams, Kamper1 of 2 and pools "1,2": no messages, frame visible, labels "Pulje 1" and "Pulje 2", rows in the database, nothing printed, and a max of 6. Choosing SSOption4 should give a max of 10 and clear ForstePuljeValgt. Finally, switching to tab 0 should reset Dommerkort23.